The system sound box in the System Settings dialog accepts any text, typed or picked with Browse, even a path the settings file cannot hold. That bad value is only caught later, if at all. Such a path should be refused right away: the box keeps its previous text, and the user gets a beep plus a short explanation at the box.

Today the Qt dialog's textEdited handler calls model_.SetText with whatever was typed and ignores the outcome. The Browse callback likewise passes the chosen path to model_.cmdSoundBrowse_Click and then calls Render. The engine side is changing so that SetText refuses a SystemSound text failing SoundPathFits, and cmdSoundBrowse_Click returns false in that case. An empty path (cancel) still counts as kept. The form has to act on that bool.

When typing is refused, the model keeps the old text but the QLineEdit already shows the new one. So I call Render to put the box back, then ShowSoundRefusal on that box, which beeps, focuses it and shows a tooltip. For Browse I render first and show the refusal only when the path was not kept. Doing this in the model, not with a validator on the widget, keeps the rule in one place, shared with the Win32 form and the preferences dialog. A test should check that an unfit path leaves the box unchanged and that cancel still leaves it untouched.